The destination folder tree in the recovery panel and its New Folder button lack test coverage, and New Folder mishandles one input. If the user clears the name and presses OK, the empty answer is still used to build a folder path. An empty name should do nothing, just like Cancel. Beyond that, I want a regression test for the panel's behaviour. The scanned drive is not offered. The tree picks up folders made outside the app, except while a save runs. New Folder creates only inside the selected folder, reports duplicates, refuses names that would leave it, and leaves the output location unchanged.

Today `pb_NewFolderClick` refuses to create anything on the scanned drive. For any other drive, it asks for a name through `m_prompt->Input`, and any answer that is not a cancel is accepted. The folder path is `selected`, plus a backslash when one is needed, plus the name. An empty string therefore produces a path that is simply the selected folder with a trailing backslash, so the code then tries to create a directory that already exists. That is not what the user meant. I will narrow the condition to `name && !name->empty()` so an empty answer is treated like Cancel. This changes only the condition, not the prompt, keeping the existing message and flow. Cancel and empty then behave the same, and nothing later in the function has to deal with an empty name.

The larger part is a test that pins down how the panel behaves from the user's side. `ScriptedPrompt::Input` currently always returns the default value, so a test cannot script what the user types. I will give it an `inputs` queue that is answered in order. When the queue is empty it falls back to the default, as OK would, so existing tests that never set it keep their behaviour. The queue holds optionals, so a cancel can be scripted as `std::nullopt`.

The test maps E to a card image and F to an output directory that already contains `Old`. First it checks that `E:\` cannot be selected in the folder tree, while `F:\Old` can. Next it creates a folder on disk behind the panel's back and waits with `QTRY_VERIFY` until the tree can select it, because the refresh is asynchronous. With auto-refresh off, as during a save, a folder created then must not appear. After a short wait, selecting it should leave the tree on `F:\`. Once auto-refresh is back on, the folder should be selectable. The fixed wait makes this part slightly timing-dependent, but it tests a negative, so a slow machine can only make it pass for the wrong reason, not fail.

For New Folder, I select `F:\Old` and feed four answers: a name, the same name again, a name containing `..\..\escape`, and a cancel. The test checks that `Old\Trip photos` exists. It checks that no `escape` directory appears beside `out` or inside it. It checks that a "Folder already exists." box appears, and that some box starts with "Please enter a folder name". I still need to check that the existing code actually refuses the escaping name with that message. If it does not, the handler must learn to refuse it. The cancel must create nothing and show no error.

Finally, `df_OutputDirectory` should still read `F:\Old` afterwards. Creating a folder must not silently redirect where recovered files go. Only the user's selection sets that.